Headers are included by their subdirectory path, such as "programmer/…", "mainwindow/…", "image/…" and "vesk/…". That ties every source file to today's directory layout. Files cannot be moved or regrouped without editing every include. Includes should name the header alone, so the layout can change freely.

Today this window header includes its dependencies through directory-qualified paths. BoardProgress, ElidedLabel and HexView are reached through mainwindow/, and BoardTiming, Commands, EpromCatalogue, PortSource, RunStop and UserInterfaces through programmer/. The other sources do the same with image/ and vesk/. Some files are also moving, and Mdl_RW.h is becoming BoardRoutines.h. Each directory-qualified include would then need rewriting. I'd rather have the build add the source directories to the include path and have every file name bare headers. Keeping the old prefixes and just fixing the paths would leave the coupling in place.

In this header I drop the prefixes and re-sort the list alphabetically, as the other files are being sorted. I still need to check the build's include directories, and make sure no two headers share a name across directories, or a bare name would pick the wrong one. FileResult moving into its own header is part of the same reshuffle. The test is simply that everything, tests included, compiles and the existing suites still pass.